When reading or writing a vector's block fails, the error handling goes wrong in two different ways. The writer closes its handle on the blocks before it reports the error, and closing it can reset the connection's error message, so the reported cause may be lost or misleading. The reader never closes its handle after a failure, so a later read can run on a handle that is already broken. Both paths should report the real SQLite error and leave no broken handle behind. Reads and writes should also share one set of handling rules.

Today there are two copies of the same logic. The scan uses a private `BlockReader` that opens a read-only blob on the "entries" column of the vector blocks table and reopens it when the block changes. `VectorWriter` keeps its own raw `sqlite3_blob*` with `blob_block_`, its own `close_blob()`, and a destructor. Both open lazily and reopen on a block change, but they fail differently. In `BlockReader::read`, a failed open or reopen raises through `raise_sqlite` and keeps `blob_` as it is. After a failed `sqlite3_blob_reopen` the handle is still allocated but aborted, and `block_` still names the old block. A later read of that old block would skip the reopen and read from the dead handle.

The writer has the opposite flaw. It calls `close_blob()` first and then `raise_sqlite`. Closing the blob can reset the connection's error state, so the message built from `c_.db()` may no longer describe the real failure. That matters because the text is the only clue the caller gets.

I want one handle type in the header, used by both. It is built from the connection, the table name and a writable flag, and offers `read`, `write` and `close`. Each of `read` and `write` takes a description of what was being done, so the reader keeps "reading the vectors" and the writer keeps "writing a vector". Ownership goes into a `std::unique_ptr` with a deleter that calls `sqlite3_blob_close`. That lets me drop `VectorWriter`'s destructor. The header already says the writer lets its handle go when destroyed, and the member's destructor now does it. The same applies to the scan's reader.

The order on failure is the core of the fix. A shared `fail` helper calls `raise_sqlite` first, while the connection still holds the error. It catches whatever is thrown, closes the handle, and rethrows. I mark it `[[noreturn]]`, which is right only if `raise_sqlite` always throws. I believe it does, but I should check. I could instead copy the message out by hand before closing, but going through `raise_sqlite` keeps the existing error format.

For moving between blocks, I release the raw pointer and either reopen it or open a new one, then put the result back into the `unique_ptr` before checking `rc`. After a failed reopen the handle still exists and needs closing. After a failed open SQLite should leave it null, so resetting to it is harmless. `block_` is updated only on success. The early-return check also requires a live handle, not just a matching block number, so after `close()` a read of the same block reopens it. In `free_slot`, the new-block path that used to call `close_blob()` now calls `blob_.close()`, since a block being laid out anew must not sit under an open handle. `PackedScan` builds its reader as read-only, and its two `read` calls pass their description.

A test should force an open or reopen to fail, probably by pointing at a block rowid that does not exist. It should check that the raised message still carries SQLite's own reason rather than a reset one, on both the read path and the write path. It should then read or write a valid block and confirm that works, which shows no aborted handle survived. A normal scan and a write followed by a new block allocation should behave as before.